Three test sources each carry their own private helpers for reading a whole file into a string and writing a string back out. The copies have drifted apart. One reads in chunks until end of file, one trusts the reported file size, and the buffer sizes differ. One file also has a local wide-to-narrow conversion whose name clashes in meaning with another file's UTF-8 one. I want a single shared read and write used everywhere in the test support code, so every harness reads and writes files the same way and a fix lands once.

In this hostile-input harness, `ReadWholeFile` opens the file for shared reading and loops `ReadFile` into a 65536-byte buffer until a read returns nothing. If the file cannot be opened, it returns an empty string. `WriteWholeFile` opens with `CREATE_ALWAYS` and writes the content in one call, ignoring failure. `Narrow` copies each wide character straight into a char. The fuzz driver has near copies, but its reader sizes the string from `GetFileSize` and does a single read. The process helper has a third, chunked copy, `ReadUnixFile`, with a 4096-byte buffer, which it uses on `/proc` `cmdline` and `environ`.

That difference is the reason to settle on one reader that loops until end of file rather than one that trusts the size. `/proc` entries probably report a size of zero, so a size-based reader would return nothing for them. The shared reader has to keep three behaviours: an empty result for a missing file, no assumption about size, and byte-exact content with no text-mode translation. I am routing `WriteCube`'s mesh output and the settings input through the shared pair, so `RunSettings` must still feed `ApplyRegistryInput` exactly the bytes on disk.

I am dropping the local `Narrow` here. The fuzz driver's own `Narrow` really converts to UTF-8 through `WideCharToMultiByte`, so I am renaming it `Utf8` to keep the two meanings apart. It also probably avoids a clash with a `Narrow` coming from the shared header, which the process helper still calls on `exeName`. I still need to check that the shared version does the same per-character copy the removed one did, and that nothing left in this file depends on it behaving differently.

Tests should check four things. A file larger than one buffer reads back whole. An empty file and a missing file both give an empty string. Writing over an existing longer file truncates it. Reading a `/proc` `cmdline` returns non-empty, NUL-separated fields. The settings run should behave the same as before for a given registry input.